Running the command on several images with --dialog lets the first image's dialog choose the settings for the whole batch. If that dialog isn't confirmed, the batch stops. When there are only two images, the stop message reads "the other 1 images were left alone", which is clumsy. It should say "the other image was left alone" in that case and keep the plural form for more images. We also want a test showing that when the dialog fails or isn't confirmed, the second image is never run and nothing is written.

In RunBatch, when the first target's dialog run fails or isn't chosen (chosen.status != 0 || !chosen.chosen), the code prints "the other " followed by plan.targets.size() - 1 and "images were left alone", then returns 1. With exactly one other image that count is 1 and the noun is still plural. I plan to compute the count once. When it is 1 the message will be "the other image was left alone", and otherwise the existing wording with the number. The return path stays as it is.

This path has no test yet, so I'm adding one to the RunImages fixture. It writes two small pictures, a.png and b.png, and runs with --dialog. To make the dialog step fail predictably in a test environment, I clear DISPLAY for the duration of the run with a small RAII helper. The helper saves the previous value and restores it in its destructor, so later tests in the same process see the environment unchanged. It holds the value in a std::optional so that "was unset" stays distinct from "was empty". It is non-copyable to avoid a double restore.

The test should pin down these things. The exit status is 1. The output names the first image as FAILED with the "Vellicor Output Honer... failed with 1" text. The singular "the other image was left alone" line appears. The second image's path never shows up in the output, which proves it wasn't run. The output folder is empty.